The TShellEventType enum packs its 25 members onto a few long lines. That makes them hard to scan, hard to match against the event table order, and noisy to review whenever an entry is added or moved. It should be easier to read, with no change in behavior.

Right now TShellEventType crams all of its members, from seRenameItem through seInterrupt, onto four wide lines. The comment above it says the members follow the table order of TShellEventTypes, and kShellEventTypeCount is hard-coded to 25 just below. With several names per line it is awkward to count the entries, or to check a given position against the table. Any later insertion would also reflow a whole line in review. I'm putting one enumerator per line, keeping the trailing comma. Sorting or grouping the entries could look tidier, but it is not an option: the implicit values carry meaning because of table order.

I keep every name in exactly the same sequence, so the values and the underlying int type stay the same. kShellEventTypeCount still equals 25, and nothing that depends on the enum needs touching. No new test is required. An existing static check that the last enumerator plus one equals kShellEventTypeCount would guard this, if the project has one, which is worth a look.